Data loggers write sentinel values such as -9999 or 9999 to mean "no data". Today a source section takes these as real readings, so bogus figures show up as measurements. A source section in the config needs optional lower and upper limits, so that readings outside them are treated as no figure.

SourceSection today holds the target, the lower-cased options, maxAge and a problem string. Nothing in it bounds the value that is read. A sentinel like -9999 from a logger therefore flows through as though it were a real COD figure. I want optional min and max limits on the section. A std::optional<double> fits because most sources need no bound, and an absent bound must differ from a bound of zero. The header example gets "min = 0" to show the key. The struct's defaulted operator== picks up the new members on its own.

The parser probably needs to pull "min" and "max" out of the option keys rather than leaving them in options. It should set problem, with file and line, when a value is not a number, and probably when min exceeds max. Wherever readings are taken, an out-of-range value should count as no reading. Whether the bounds are inclusive still needs deciding. Tests should pin down parsing of each key, a bad number, and a sentinel being rejected while a value on the bound behaves as chosen.